Setting a PPD option by typing a key=value pair by hand is not checked against the PPD line length. lpadmin writes the value into the option's Default line, and cupsd refuses to load a PPD with a line longer than 255 bytes, so one long value can cost the queue its PPD. Such a pair should be refused up front with the same "Too long for the PPD: at most N bytes" message that typed custom fields already give. Whole numbers should also read the same wherever the program parses them. Rows should also not each keep their own copy of a section title.

The option-editing code only guards one path against the 255-byte line limit. customTextByteLimit works out the room left after "*Default", the keyword and ": Custom.", and CustomField::validationError uses it to refuse typed custom text that is too long. A manually entered pair ends up in the same kind of line, "*Default<keyword>: <value>", but nothing measures it. The limit calculation has the "Custom." prefix baked into one string, so there is no way to ask for the plain value budget on its own.

I'll split the calculation in two. One function gives the room for a bare value after "*Default<keyword>: ". customTextByteLimit then takes that figure and subtracts the length of the custom prefix, returning 0 when the budget is no larger than the prefix. For every keyword this gives exactly what the old single expression gave, including 0 for a keyword so long that nothing fits. The error text now lives in one helper so the manual-pair check in OptionState and the custom field report the same sentence. The custom field uses it in place of its own concatenation with std::to_string, and the decimal output is the same. The new OptionState method goes through the header and probably into the state's source, which also needs doing.

The literal "Custom." is repeated here, in the applier and in the PPD reader, and the magic 7 in textFromValue is tied to it by hand. I'll use OptionEncoding::customPrefix everywhere, including the substr in textFromValue. Then the prefix length in the limit and the prefix in the encoding cannot drift apart.

Integer reading is duplicated three ways, and the copies disagree. Here, readWholeNumber refuses "+-5" and a lone "-". The applier's canonicalInteger strips a single '+' and then hands "-5" to from_chars, so it seems to take "+-5" as -5. The PPD reader has its own digit loop that accumulates the value as a negative number. I'll replace all of them with one NumberText::integer and NumberText::decimal, and drop the private decimal helper here. What matters is that the shared reader keeps the editing rules: an optional sign, one or more digits, a value inside the 64-bit range, and "+5", "007" and "-0" canonicalising to 5, 7 and 0. valueFromText and the applier both depend on that. I still need to check that the PPD reader's tolerance of a leading '-' survives the switch.

OptionRow::group becomes a PPD::GroupPath so that rows in one section share a single text instead of each holding a string. That breaks the std::hash specialisation, which fed group straight into combineValue. I'll hash group.str() instead. That probably still agrees with equality, as long as GroupPath compares by the same text it renders, which I should confirm.

Tests should pin down several things:
- customTextByteLimit returns the same numbers as before for short, long and overlong keywords.
- The bare-value limit is larger by exactly the prefix length.
- A manual pair just over the limit is refused with the shared message, and one at the limit is accepted.
- Integer fields and the applier agree on "+5", "007", "-0", "+-5", "-", "+" and the values just past each 64-bit bound.
- A custom value still round-trips through valueFromText and textFromValue.
- Rows in the same group hash equally.